The randomized test comparing the canvas against what QPainter draws covers short slanted runs, polylines and text, but never filled boxes. Box fills should be checked too, including fills in the background colour laid over earlier drawing, so that erasing stays pixel-exact.

In the CanvasShapes MatchWhatThePainterDraws test, each step picks a kind from `random() % 4`. Kind 0 draws short slanted runs, another branch draws polylines, and the remaining kinds fall through to text. BoxFill is never exercised, so a difference between its rectangle bounds and Qt's fillRect would go unnoticed. I want a new kind 3, with the modulus raised to 5, so that text keeps a kind through the final else.

For the new kind, I pick a corner with the existing coord helper and an offset of up to 59 by 39. I call `c.BoxFill` on the ×15-scaled coordinates and `p.fillRect(QRect(a, b), …)` on the same corners. Half the time I fill in kWhite, so the fill erases over lines and text already drawn; that is the case most likely to expose off-by-one edges. QRect built from two points includes both corners, so it should match an inclusive BoxFill. If the images disagree, the mismatch points to that edge handling.